Decoder::Decode in the v1alpha1 scheme does everything itself today. It guesses whether the input is JSON or YAML, parses it or converts it to a JSON tree, and reads apiVersion and kind straight from that tree with its own type checks and Go-style error text. It then decodes the Image inside a catch block, because the JSON library throws on values it cannot represent. Because of this, the decoder is tied to one JSON library and to its exception behaviour. I want Decode to be a short pipeline over a shared document-reading layer. The error messages callers see should stay the same, and no exception should ever escape.

Right now Decode runs looksLikeJSON over the input, which returns true when the first character that is not a space, tab, CR or LF is "{". It then calls either jsontree::ParseJSON or jsontree::YAMLToJSON and wraps any failure as "couldn't get version/kind; json parse error: %s" or "error converting YAML to JSON: %s". After that, interpretKind checks that the document is an object or null and that apiVersion and kind are strings or null. It builds Go-compatible unmarshal messages from jsontree::KindOf and parses the apiVersion. Decoding the Image itself goes through jsontree::DecodeImage inside a try/catch that turns any std::exception into errors::New(e.what()).

The problem is that format detection, tree handling, kind probing and exception control all sit in the scheme file, and they all assume an nlohmann::json value. Any other decoding entry point would need to copy this, and the try/catch is a patch over a library that throws rather than a guarantee about it. I want a single place that owns "read a document, tell me its type meta, decode an Image from it", with errors returned as values.

I will add a decode component with a Document type. Document::Read(data) gives back a result holding a pointer-like handle, and that handle has TypeMeta(GroupVersionKind*) and DecodeImage(Image*). Decode then needs only three calls plus the logic that really belongs to the scheme: withDefaults, the missing-kind message, the unregistered-kind and conversion checks, and the final move into *into. I could keep interpretKind here and only move parsing out. But then the Go-compatible type-error text would still depend on the tree representation the scheme file can see. Moving the whole probe behind the Document interface keeps nlohmann out of this file completely, so I can drop the json include, the json_tree include and the using-declaration.

There are edge cases to keep. Read has to reproduce both failure messages exactly, including the "couldn't get version/kind" prefix on JSON parse errors and the "error converting YAML to JSON" prefix on YAML errors. It must also keep the first-non-blank-"{" rule, because the header comment still documents that rule. TypeMeta has to treat a null document as empty type meta. It has to reject a non-object document with the same long Go struct message, and apiVersion or kind values that are present but not strings with the same Go struct field message. It must also pass ParseAPIVersion errors through unchanged. DecodeImage has to take over the job of catching library exceptions, because Decode will no longer have its own try/catch. An exception leaking from the new layer would be a regression. The header comment wording shifts a little, to "YAML is read in its JSON form", because the conversion is no longer something the scheme does visibly.

Other things to update: the build target needs the new decode source and header. I should also check whether jsontree still has callers other than this file, or whether its helpers now live only behind decode.

Tests should pin the exact error strings for malformed JSON, malformed YAML, a top-level array, and a numeric kind or apiVersion. They should cover empty or null input falling back to the Image defaults, and whitespace before "{" being treated as JSON. They also need inputs that used to make the library throw, such as out-of-range numbers or invalid UTF-8, and those must come back as returned errors rather than crashes. Finally, a plain round trip of a valid Image should decode the same as before.